The fault tests keep their own helpers for "link established" and for bringing the modem up, and every test repeats the full bring-up even where one working rig could cover several faults in a row. Because the bring-up helper returns nothing, a failure inside it does not stop the calling test. Several cases also check less than they should. A spontaneous restart is not checked for the error-reporting setting or for the SIM asking for its PIN again, and the silent-modem restarts never check that echo-off is restored or that a new message is read afterwards. The suite should be shorter and check more.

Right now this file defines `established` and `bringUp` in its anonymous namespace. `bringUp` waits up to 20000 ms for communication and optionally enters PIN 1234 and waits for the ready status. It then sets registration and waits for it, and waits for `cnmiMt == 1` with the SMS reader idle. It uses ASSERT_TRUE internally but returns void, so a failed step only leaves the helper and the test carries on against a half-started rig. Moving both into Rig as `established()` and a `bringUp()` that returns bool lets each test write `ASSERT_TRUE(r.bringUp())` and stop at the first failed step. The same steps can probably be shared by the other suites that build a Rig, which is a better home than copies in each test file. I still need to check that the Rig version does what this helper did, including the `cnmiMt`/idle wait.

Several tests here pay for a full bring-up just to show one small fault. The dropped response, the URC inside a response and the flood of over-long lines all run on a working, registered link and leave it working. So I chain them in one test. The over-long-line case needs `promptBuffer = 96`, and that setting is harmless for the other two. Once they share a rig the counts accumulate. The dropped query is a failure, so the next good query makes `csq.size()` 1. The interleaved case brings it to 2, and the flood case now checks for exactly 3 instead of "not empty". The explicit query-and-wait after the recovery pause becomes `queryEnds`, since that is what it was doing.

The restart tests are the main gain. The silent-modem test, with and without the reset line, and the spontaneous-restart test checked different subsets of the same outcome. I merge them into one test with three parameters. The two silent kinds keep the check on which restart path was used: reset count 1 with the line, power-on count 2 without it. After that every kind has to show that the link comes back, that CREG, CNMI and CMEE are set again, that echo is off, that the PIN is required again and that a new SMS is read. I set `echoOn = false` for all three, so a restart to factory settings means ATE0 has to be sent again. The old silent test expected echo on and never tested that.

The two USSD tests also run on a normal brought-up rig, so they become one sequence: the refused `<dcs>` retry, then the network timeout, then the rejection. The event indices shift to 2, 3 and 4, and the waits go up to 4 and 5 events. The rejecting handler answers with `m.error()`. The last command still has to be the request without `<dcs>`.

The missing-SIM half of the old SIM-and-power-key test moves to the replay test `Recorded.Sim800CpinNotInserted`, and a comment here points to it. What remains is the dead power key. It no longer gets its initial wait from the SIM status, so it has to wait for the link before switching off, or `gsmPowerSet(false)` could race the first power-on.

The remaining tests only change their calls to the Rig methods. After the change each test has to pass on its own. For the merged tests I want to watch that a leftover `dropResponses` or `urcInNextResponse` does not spill into the next step. The handler added for the rejection is added last, so it cannot affect the earlier USSD steps.